The threaded GameFlow test, which pauses and resumes mid-think, is flaky. It gives up after a fixed number of polling iterations, and on a slow or loaded machine the game may not have stopped by then, so the test fails spuriously. It should pass whenever the game actually finishes, and fail only on a genuine hang.

Right now ThinksOnRealThreadsHandOverTheirResult polls game.OnTimer() at most 20000 times, calling std::this_thread::yield() between iterations. It then expects flowState() to be Stopped. yield can return almost immediately, so the total wait is bounded only by iteration count, not by time. If the worker threads are starved, for example on a busy CI box or under a sanitizer, the loop can run out before the threads finish their thinks. The test then fails at the Stopped expectation even though nothing is wrong.

I will drop the iteration cap and loop until the game reaches Stopped, with a wall-clock deadline of 60 seconds on std::chrono::steady_clock, checked by ASSERT_LT, as the only hang guard. I will also swap yield for a 50µs sleep so the loop gives the worker threads real CPU time instead of spinning. The counter i stays, because the every-7th-iteration pause/resume still uses it. This needs the <chrono> include. The remaining expectations stay as they are: Stopped, and no legal moves left for either side.